Saving a message file, or writing any whole file through the store, gives back only success or failure. When a save fails, the user cannot tell a full disk from a quota limit or a permission problem. A failed save can also leave a half-written file behind. Whole-file saves should either finish completely or leave the old file untouched. They should keep the old file's attributes, replace a linked file where it really lives without breaking the link, and report why a failure happened. The test filesystem must be able to fail any chosen operation with any chosen error so these paths can be checked.

The fault-injecting filesystem lives in the edit namespace today. Each override passes two callables to Step: one that forwards to the inner filesystem, and one that produces a fixed failure. Open, Sync, Close, Rename, Remove and SyncFolder always fail with -EIO. Write writes the first half of the buffer and returns -ENOSPC. The two reads return an empty optional, and Exists claims the file is there. Step probably decides which call to fail by counting calls, but the injected error can never vary. So a test cannot make a write fail with EDQUOT or a rename fail with EACCES and then check what the caller reports.

The whole-file helpers are moving into store and will go through the FileSystem interface, not raw POSIX calls. WriteAll, WriteDurably and RemoveIfPresent now return negative errno values, and WriteNewFile and AppendToFile return a WriteResult that carries the errno. CauseOf turns an errno into a WriteCause: DiskFull, QuotaExceeded, NotPermitted or Other. The commit code already uses these store helpers and carries the error in its result. For store's own tests to exercise this, the injector has to sit in store, and it has to accept both the operation to fail and the error to fail it with. I'm moving it into velmora::store, which also lets me drop all the store:: prefixes on ByteSpan and Bytes.

I'm giving Step an operation tag and a default error for each operation. The fault callable receives the chosen error, so it no longer hard-codes one. Each operation keeps its old default: EIO almost everywhere and ENOSPC for Write, so existing tests that don't pick an error should behave as before. Keying faults only on a call index would be simpler, but in WriteNewFile the number and order of calls depends on whether the target exists. Saying "fail the Rename" or "fail CopyAttributes" is more robust than counting. The header has to declare the operation enum and the new Step signature, and any test that sets faults needs a look.

The interface gains two operations: CopyAttributes, which carries the old file's attributes onto the side file, and CheckFolderWritable. Both need pass-through overrides that can be faulted. CopyAttributes defaults to EIO. CheckFolderWritable defaults to EACCES, since its natural failure is a permission one, which CauseOf maps to NotPermitted.

A few behaviours need care. A faulted Write still writes the first half, so tests keep seeing a real partial file, and it now returns whatever error was chosen. A faulted Close still closes the inner handle so nothing leaks. The read faults ignore the error because an empty optional has nowhere to carry it. Exists still answers true on a fault. Choppy mode is unchanged: it alternates -EINTR with writes of part of the buffer, which WriteAll retries.

Tests should check several things. First, that ENOSPC, EDQUOT (where defined) and EACCES from Write, Open or Rename come out as the matching causes, with the real file path in the result. Second, that a fault at any single step of WriteNewFile leaves the old content whole and the .tmp side file gone. Third, that a CopyAttributes fault aborts the save and nothing is renamed. Fourth, that saving through a symlink replaces the target and the link stays. Fifth, that choppy writes still finish with the full content.